The test FakeBoard keeps overrides for applyPieceLook and refreshPieces that count piece looks and refreshes, but those counters look like leftovers. The test helpers should lose such unused bookkeeping so the fakes show only what the tests actually check.

FakeBoard derives from NullBoard and overrides applyPieceLook and refreshPieces only to bump pieceLooks and refreshes. I expect no remaining test reads those two counters, so the overrides do nothing useful. NullBoard probably already gives these calls harmless default behaviour, so I can drop both overrides and let the fake fall back to it. I still have to confirm that NullBoard's versions are not pure virtual. The other counters (clears, panelCloses, dragsEnded) and the state-mirroring overrides stay, because tests rely on them.

The same test-tidying effort runs through other files: scratch directories move to a TempDir that cleans up after itself, and repeated store setup folds into shared.putWon. Before deleting anything here I need to search the test sources for pieceLooks and refreshes. If any assertion still reads them, that test has to change or keep its own counter. No new test is needed. The current suite should build and pass unchanged.